The files module keeps a Linux-only helper that finds the running program's folder through /proc/self/exe. It also hand-rolls its own space trimming for recent-file entries. Platform lookups should live with the other platform code, and text trimming should use the shared helper, so the files module stays portable and free of duplicated logic.

Right now ExecutableFolder reads the /proc/self/exe symlink and falls back to the current path on error or an empty result. It sits beside data-root and folder-creation code that has nothing platform-specific in it. I want it out of this header and source. The header will include base/platform.h, so code that gets ExecutableFolder through this header probably still compiles. I still need to check that base/platform.h declares it with the same signature and fallback, and check every caller.

CleanRecentFiles trims each entry by hand using find_first_not_of and find_last_not_of on spaces, and clears entries that are all spaces. I'll use Trim from base/text.h instead. I need to confirm two things about Trim. First, whether it strips only spaces or also tabs and newlines. Second, that it returns an empty view for an all-space entry, because the dedupe loop after it skips empty entries. A test should cover entries with leading and trailing spaces, an all-space entry that becomes empty, and duplicates that only match after trimming.